The UTF-8 decoder accepts more than it should. Overlong encodings, encoded surrogates, values above U+10FFFF, and five- and six-byte forms all decode to a code point. One result is that an overlong "/" (C0 AF) reads as a real "/". The decoder should reject these forms as malformed, the same way Python's strict decoder does. The tests should check this behaviour.

Right now leadByteContinuations classifies a lead byte only by its bit pattern. It accepts 0xC0, 0xC1 and 0xF5 through 0xFD, and it allows up to five continuations. utf8DecodeNext then checks only that each continuation has the form 10xxxxxx. Because of this, C0 80, ED A0 80 and FD BF… all decode to values, and the forward test in this file asserts exactly that. I could check the finished value against the shortest form and the range afterwards. Instead I'll narrow the range of the first continuation byte by lead: E0 requires A0 or above, ED requires 9F or below, F0 requires 90 or above, F4 requires 8F or below. The lead bytes themselves become ranges C2–DF, E0–EF and F0–F4. With this approach the offending byte is never consumed, so the position still lands on a resync point.

In this test I'll replace the old lenient block with C0 AF. The expected result is two malformed reads, with the position at 1 after the first read, because C0 can't lead and AF is a stray continuation byte. Random boundary inputs go into the encoding oracle test, which compares against Python's "replace" decoding. utf8DecodePrevious builds up a collected value it doesn't need, and that probably needs cleanup too. The header comment should also say strict instead of lenient.